A conversion result today explains what went wrong as a single reason string, with parts joined by "; ". A caller cannot tell a volume that is too short from unreadable sectors, blocks with no mode, a bad slot, or an output write failure, except by parsing the text. Results should instead carry separate, typed problems, each with its text and a count of affected units, so callers can act on each kind.

Right now StartConversion, FinishConversion and the copy loops each assign res.reason from a string. After a finish that leaves the result Incomplete, AddReason adds to it, with "; " between parts. OutsideVolumeText builds the text for units before the start or past the end of the volume and returns an empty string when there are none. The open and write failures also come in as plain strings. The cause is the data shape itself: one flat string loses the kind and the count. I'm replacing reason with a problems list of Problem values. OutsideVolume returns an optional Problem of kind kPastEnd, with the count set to beforeStart + pastEnd, and nullopt when nothing lies outside. That lets callers push it without first checking for empty text. AddReason goes away. Each converter gets a local AddLosses that pushes its own unreadable, cut-sector or no-mode entries.

The header comments have to say problems instead of reason. VolumeOpenResult and RecordFileWriter need to hand back a Problem, and UnitReader needs firstProblem. Those other places still need a look. A test should check a slot of -1 or 64 (the message says "0 to 63") gives kUsage, that a missing opener gives kBug, that a volume too short for the record gives kPastEnd with the right count, and that a whole copy leaves problems empty.